The login load test only treats leaks, address errors and undefined-behaviour "runtime error" reports in the server's stderr as sanitizer findings. If the server is built with thread sanitizer and reports a data race, the run still counts as clean. The test should flag race reports too, so that load runs can be used to catch concurrency bugs.

After the load phase, the harness stops the server, reads `err.txt` from the run root, and sets `sanitizer_clean` by checking that the text contains none of "LeakSanitizer", "AddressSanitizer" or "runtime error". A TSan report contains "ThreadSanitizer", and none of those three strings matches it. A server built with tsan can therefore print race warnings and still pass. I'll add a fourth `npos` check for "ThreadSanitizer" next to the others. A more general match on "Sanitizer" would also work, but separate, explicit markers keep the condition easy to read and to extend.

I'll also update the header comment. It currently says only to build with asan to check for leaks; it should say that the server can be built with tsan to check for races. Whether a tsan build config exists for the server is something I still need to confirm. A useful test is a tsan-built server with a known race: the run should report that it is not sanitizer clean. The asan case should keep reporting exactly as it does now.